The durable CSV log is built into the flowbus tool. It uses flowbus's parse result type, its Output helpers and the os layer's append-only file. Nothing else can reuse it without pulling in flowbus. The CSV log, its formatting and its durable append should move into a library of their own, under their own namespace, so that other programs can write the same CSV files. The flowbus watch command must keep behaving exactly as it does today.

Today the watch path in this file includes "flowbus/CsvLog.h". It opens the log with CsvLog::Open(line.csvPath, line.raw). If the variant holds a string it returns Usage with that message. Otherwise it wraps the unique_ptr in a CsvSink. CsvSink reports any error from Append on stderr, naming the path. CsvLog itself lives in namespace flowbus. It returns Parsed<...>, formats through flowbus/Output.h, and writes through os::AppendFile, the fsync-ing appender that sits in System.cpp next to the terminal and signal helpers. Those dependencies are what tie it to flowbus.

I am moving CsvLog into a records namespace under records/. Its Open will return a plain std::variant<std::unique_ptr<CsvLog>, std::string>, and it will format through a records CsvFormat header instead of Output. AppendFile, with its open, fsync and fstat code, moves out of flowbus::os, which leaves System.cpp with only its own concerns. I could keep a flowbus alias or forwarding header, but that would hide the dependency direction I am trying to fix. So I will spell out records::CsvLog at each call site.

In this file that means switching the include and qualifying the CsvSink constructor, the member, the Open call and the std::get type. The get_if on std::string still works because the variant keeps its string alternative. The MQTT watch test's CsvSink needs the same qualification. CsvLog's own test moves into namespace records and should still pass unchanged, covering appends and the refusal of unusable files. The MQTT restart test should keep showing a complete CSV file after the broker restarts.